When the user dismisses the photo-library access question with Escape instead of choosing, it should not count as "Don't Allow". Nothing should be remembered, and the question should come back at the next capture. The question should also name the folder the user chose for the library.

Right now the access prompt only takes a yes/no answer. In PhotoLibrary, AccessPrompt is a function that receives an Answer of bool. The alert in ask offers only the two buttons, so there is no way for it to report "put away without an answer". Dismissing it ends up treated like a refusal, or is never reported at all. Any answer the prompt gives turns into Authorized or Denied, and keepAnswer stores it. I want the access answer to be an optional bool, with "none" meaning unanswered. The delete prompt keeps its plain Answer, because there, dismissing simply means Cancel.

Everything that builds or answers an AccessPrompt has to move to the new type. That covers fixedAccessAnswer, the alert prompt with its new Escape handler, and requestAuthorization. When requestAuthorization gets no answer, it should finish the request as NotDetermined and skip keepAnswer. The once-only guard on the answer still applies. Tests should check that an unanswered prompt stores nothing and that the next request asks again.